The board is always drawn at 24-pixel tiles, which is small on large or high-density screens. Players want a larger board, at 48, 72 or 96 pixels per tile, and they want the chosen size kept in the settings file between runs. A missing, zero or malformed stored value must leave the board at the usual 24 pixels.

The settings file already holds [OPTION] keys such as SPEED. Those are read as short strings through their widths and then turned into numbers, so a value that is too long gets cut before conversion. I want the zoom key to work differently. If I read it the way SPEED is read, a long run of nines or "48px" could be cut or half-parsed into a size nobody picked. So I read ZOOM whole, as a string up to 16 characters, and compare it exactly against "48", "72" and "96". Anything else, including 24, 0, empty, negative, 50 or junk bytes, falls back to 24. Saving goes through WriteNumber like the other keys.

The window side also has to change. It needs to load a preferred scale from the tile size, render only the visible cells, show either the plain or the zoomed buffer, and map mouse clicks through the zoom. The editor still works on 24-pixel cells. Tests should cover the absent key, each junk value, a ZOOM key under the wrong section, and case-insensitive CRLF files. They should check that reading never writes the file and that saving changes no other line.